The tip dialog always centres itself on the primary screen's available area when it is shown. On multi-monitor setups, or when the owning window is elsewhere, the tip appears far from the window it belongs to. It should open centred where the user is looking, like the other dialogs.

Today the showEvent of TQuyTipDialogForm runs FormShow, then, if the dialog is a top-level window, takes QGuiApplication::primaryScreen() and moves the dialog to the centre of that screen's availableGeometry. It ignores the parent and the screen the dialog is actually on. The about box, the password form and the progress form each have their own slightly different centring code, some using the owner's frameGeometry() and some the screen's geometry(). So dialogs land in inconsistent places.

I'll replace the inline block with a call to the shared CentreOnOwner helper from controls/windowplacement.h. I keep the isWindow() guard so an embedded tip never moves itself. After that, this file no longer needs the QGuiApplication and QScreen includes. I'm not patching the primary-screen logic in place, because one helper keeps every dialog behaving the same way. A test should check two cases: with a visible owner the tip centres on it, and with no owner it still lands fully on a screen.